The Samsung pinctrl probe fails when the controller's device-tree node has no interrupt. Some pin controller blocks are wired without an EINT interrupt line, but they still mux and configure pins, and they still serve plain GPIOs. Today the missing interrupt aborts the probe, so the whole controller and every consumer behind it disappear. The probe should succeed in that case, with only interrupt support missing on its banks. Real errors from the interrupt lookup should still fail the probe.

Right now samsung_pinctrl_probe calls platform_get_irq and returns any negative value. An absent interrupt is therefore a hard error. That call also logs an error when no interrupt exists, which is noise for a block that simply has none. After the lookup, the probe creates an IRQ domain for each bank that has a non-negative eint_offset and a device node. It then installs exynos_irq_demux on drvdata->irq unconditionally, and registers samsung_pinctrl_irq_release for cleanup.

My plan is to switch to platform_get_irq_optional and treat only -ENXIO, the value it returns for "not present", as acceptable. Every other negative value still aborts the probe; -EPROBE_DEFER in particular must keep propagating. The bank-domain loop and the chained-handler installation then both depend on drvdata->irq being greater than zero. Skipping just the handler is not enough. The domains would exist with nothing to feed them, and consumers could map interrupts that never fire. Guarding the release action together with the handler keeps teardown from touching an IRQ we never claimed.

The later per-bank loop, probably GPIO chip registration, stays unconditional. I still need to check that it and any irq_chip hookup tolerate a bank whose domain is null. A test should probe a node with no interrupt and check that the probe succeeds, pins can be configured and GPIOs work. Mapping an EINT on that controller must fail cleanly. Module unload and teardown must also report nothing, which the teardown report hook now catches.